The upload command cannot be driven from a Lua script run through `qelterm-cli run`. Today the upload always opens the serial port itself, drains whatever the board has sent, runs the transfer and then closes the port. A script already holds the port open and has already read the board's earlier output, so an upload started from inside it would try to reopen the port and would close it afterwards. We want the same picture transfer to be usable both standalone and from a running script, with the script's open port left intact.

Right now `UploadCommand::Run` does everything in one body. It reads the options from the profile and builds the `UploadRange::Request`, sets SIGXFSZ to be ignored where that signal exists, and calls `comm_.SetPortOpen(true)`. If the port does not open, it reports `DescribeOpenError` and returns `kExitFailed`. It then reads single bytes until it gets `kQuietPolls` quiet polls in a row or has dropped `kMaxDropped` bytes. After that it runs the transfer and calls `SetPortOpen(false)` right after the watch is stopped. The script engine needs to run an upload on a port it already owns, and that does not fit this shape.

My plan is to split `Run` in two. `Run` keeps the port handling: open, report the open error, drain, then close. Everything from reading the options onward, except the open and the drain, through the transfer and its result, moves into a new public `RunOnOpenPort`. `Run` calls it between opening and closing the port and returns its status. The script command can then call `RunOnOpenPort` directly. I'd rather not add a "port already open" flag to `Run`, because it would tangle two lifetimes together. The header comment should state that the caller holds the port open and has already taken what the board sent.

A few things change in ordering. The close now happens after `RunOnOpenPort` returns, not straight after `watch.Stop()`. So anything that `RunOnOpenPort` does after stopping the watch now runs with the port still open. That code probably only builds the result, but I should check that none of it reopens the port or depends on the port being closed. Option reading and the request setup now happen after the open and drain, where before they came first. That looks harmless. The SIGXFSZ ignore must stay in `RunOnOpenPort` so a script-driven upload also gets a write error instead of dying and leaving the temporary file behind. I also need to check that every early return inside the transfer body now leaves closing to `Run`, and that none of them closes the port itself.

Tests should cover three things. First, a standalone upload still closes the port and returns `kExitFailed` when the open fails. Second, `RunOnOpenPort` neither opens nor closes the port, so the port is still open afterwards for the script to use. Third, the drain happens only in `Run`, so bytes sent before a script's upload are left for the script.